The buffer-writing Windows-1251 conversion writes the "lacking" byte for invisible characters such as joiners, direction marks and the byte order mark. The system's converter drops them instead. The output should match what the system converter writes, so that text converted either way gives the same bytes.

Right now `writeWindows1251` looks up each UTF-16 unit. Any character the page lacks gets `lacking`, counting a surrogate pair as one, or the write stops with nullptr when `lacking` is 0. So a zero-width joiner, a direction mark or a BOM becomes a stray '?' in the output, where the system's converter writes nothing. I'll add a predicate over code points for characters that show nothing: joiners, direction marks, variation selectors including the supplementary ranges, the BOM, and tags. Surrogate pairs have to be combined into a code point before the check. Only the buffer overload `toWindows1251(char*, …)` turns this skipping on, through a defaulted flag. `toWindows1251IfComplete` keeps failing on such characters, and the QByteArray overload keeps writing '?'. Output can only get shorter, so the stated text.size() room still holds. A test should pin down that ZWJ, U+FEFF and a supplementary variation selector produce nothing, that an emoji pair still produces one `lacking`, and that the returned end pointer matches.